The test helper that builds FIFOs, device nodes, folders and links to them is called "special files", and that name says nothing about what the helper is for. Every test that uses it is really checking that a write onto anything but a regular file is refused. The helper, its header, its name type and the variables and folders in the tests should say "non-regular", so the tests read as what they check.

Today the FTP download test in this file creates a "special" folder and builds a SpecialFiles inside it. It loops over SpecialName entries, tries Download onto each, expects an "Impossibile creare il file" error, and finally checks that Changes() is empty. The same shape recurs in the FTP fetch test, the beside-file writer test and the database copy test. The helper's own comment lists its kinds as "FIFO", "device", "folder", plus " behind a link". What ties them together is that none is a regular file, and the test names all say "anything but a regular file" or "only a regular file".

"Special" is vague: it could mean hidden, reserved or system files. I am renaming the header to nonregularfiles.h, the class to NonRegularFiles and the struct to NonRegularName. Local variables become nonRegular, and the on-disk folder and the Local() argument become "nonregular" so the paths match. I considered keeping the old header as a forwarding alias, but it is a test-only helper, so a clean rename of every user is simpler. Behaviour does not change. The kinds, the HasDevice() handling and the "each left as it was" assertions stay as they are.

Separately, in the SQLite helper, WithFolderResolved has no callers outside its source file. Its declaration can leave the header, and the function can move into the anonymous namespace with a shorter comment. Any other users of the old header still need to be found so nothing is left including it.